List-directed output of single-precision reals has no tests at its boundary cases. These are where exact integer formatting hands off to to_chars, the rounding rules (ties to even, long remainders), the two ends of the fixed form, and a float whose nine significant digits round up to a power of ten. Regressions there could go unnoticed, so these edges need pinned expected text.

The existing ListRealTextTest cases check ordinary values and the specials: infinity, negative infinity and NaN, where a negative NaN prints as plain NaN. None of them sits exactly where the formatter changes strategy. From the values I'm choosing, the exact integer path appears to cover magnitudes from 2^-76 up to just below 2^64, with to_chars handling the rest. So I want pairs that straddle each bound: 0x1p-76F against the largest float just below it, and the largest float below 2^64 against 0x1p64F. The expected text differs in digit count only because a trailing zero is dropped from the nine rounded digits, not because of shortest round-trip digits.

Rounding needs its own cases. 1048576.125 and 1048576.375 are exact ties at two decimals, and ties to even gives .12 and .38. 2^40 leaves a remainder longer than ten digits. For the fixed form I pin its small end (1.00000005E-4 printed as .000100000005) and its large end (999999936.). I also pin 1.0E-23, whose digits round to "1." in E form. I'm adding all of these as one new Edges instantiation with exact expected strings, leading blanks included.